On desktops other than GNOME and KDE, the proxy environment scripts are written to the home folder, or to /tmp when HOME is unset. A reset then runs whatever file sits at that reset-script path, even one the user did not write. The scripts should only ever go to a folder that belongs to this user alone. That means the home folder when only this user can write to it. Otherwise it means a folder of the user's own under their runtime directory. Reset should never run a file this user did not create there.

Today the scripts' folder comes from HOME, with "/tmp" when HOME is unset. The set script and the reset script are written with std::ofstream and then chmod'ed to 0755. That write follows any link already sitting at the name. A reset runs the reset script from the same place. The existing test WithoutHomeTheScriptsGoToTmp pins exactly this: it reads /tmp/.corvel_proxy_env.sh and /tmp/.corvel_proxy_reset.sh and removes them afterwards. That behaviour is what I want to retire, because /tmp is writable by everyone. A reset should only ever execute something this user wrote.

The rule I'm adopting is to use HOME only when it is private to this user. That means it exists, it is not a link, it is owned by the user and no one else may write to it. In every other case I use the user's runtime folder under XDG_RUNTIME_DIR, in a "corvelo" subfolder created with mode 0700. If no folder can be found at all, the set fails with the existing "Failed to create proxy environment script" message. A shared helper in the runner is the natural place for this, since the single-instance lock file is leaving /tmp for the same reason. The alternative of keeping /tmp with a per-user file name doesn't help: anyone can still create that name first.

Writing also changes. The scripts are opened without following a link at their name and truncated, then fchmod'ed to 0755. Before running the reset script, I check with lstat that it is a regular file owned by the effective user. If it isn't, the reset skips it and reports "Environment proxy settings reset manually". That way, neither a planted file nor a link to one is ever executed or written through.

The tests need a fixture. It sets XDG_CURRENT_DESKTOP to XFCE and points XDG_RUNTIME_DIR at a temporary folder. A helper sets the proxy and reports whether both scripts landed, with the expected contents, in runtime/corvelo. With HOME unset, the scripts must land there, and the folder must be exactly 0700.

HOME values that must be refused are a 0777 folder, a directory symlink, a folder chowned to 65534 and a path that doesn't exist. For each one, the scripts go to the own folder and nothing appears in HOME. Nothing must appear in the symlink's target either. The chown requires root, which the tests already assume, so the assertion message says so.

A file planted at the old /tmp reset path must not run on reset. I skip that test if such a file already exists, so a real file is never clobbered. A reset script replaced by a symlink must not run, and a later set must fail rather than overwrite the link's target.

The old AMissingHomeFailsTheSetAndKeepsTheState test no longer fits, since a missing HOME now simply falls back. I'll rework it to fail each script through the file system instead. First a directory sits at the reset-script name: the set fails with "Failed to create proxy reset script", the set script stays written, and isProxySet stays false. Then I replace the set script with a directory, and the set fails with the environment-script message. The test file now uses chown, so it needs <unistd.h>.